After a run, the main window only gives text reports about the trees. There is no way to see what a tree actually looks like. A user wants to open a picture of the last run's trees from the main window's menu with a keyboard shortcut, because a drawing makes a tree's shape easy to judge.

Right now TfMain shows a finished run's reports in MemoParser and then lets the TTreeRun go. Once the run is gone, its text and each tree's position in it are lost. To draw the trees, the main window has to keep them after the run ends. I'll give TfMain a View menu next to File and Options, holding one action that opens the tree picture window with Ctrl+T. I'll also register that action on the window itself, so the shortcut works wherever the focus is. A TSolvedTrees member, LastTrees, will hold the text, parts and ranges moved out of the run through TakeTrees. Moving them out avoids copying a possibly large text and avoids keeping the run object alive.

The tricky case is a stopped run. Its worker may still be reading its text, so taking the text from it early would race with that worker. In that case KeepTrees sets an empty TSolvedTrees, and StartNext calls KeepTrees again once Stopping has finished and before it is reset. KeepTrees also refreshes an already open picture window. A test should check that a finished run leaves trees behind, that an unfinished one leaves none, and that the stopped run's trees arrive once its worker ends.